The chat benchmark only reports what one new message costs once a busy channel already holds 1 000 or 10 000 messages. It says nothing about how long applying that long channel history takes in the first place, and that is the step a user waits on when a busy channel's backlog arrives. I want the benchmark to also print the time taken to apply a history of 1 000 and of 10 000 messages, next to the existing per-message figures, so we can see whether history handling grows linearly.

Right now `perMessageCost(held)` builds a fresh `Stack` with 50 channels, the busy one not open. It fills a history with `held` messages and emits it through `stack.client.onChannelHistory`. Then it times `kSingles` single messages, checks that none were lost, and returns microseconds per message. `main` calls it at 1000 and 10000 and prints the two costs and their ratio. The history emission already runs in every measurement, but it is never timed. That leaves out the path I am reworking in `handleChannelHistory`, where a position index by id and a list of own copies still waiting for the server are meant to keep long histories linear instead of rescanning the held list for every record.

I would rather not write a second benchmark function that builds another stack just to time the history. The history is already being applied under the same conditions, so I put a `QElapsedTimer` around the `Q_EMIT` and have the function return a small struct holding the history time in milliseconds and the per-message time in microseconds. The timer covers everything that emit does synchronously, including the resulting state emission, which is what a user actually waits for. Milliseconds suit the history, while the single-message goal of under 100 us stays in microseconds. The existing "messages lost" check stays as it is, and the growth ratio still compares per-message costs only; I can read the history growth from the two printed times.

Because the function now returns two values, `main` has to change to read them, and it prints two new history lines before the existing three. The benchmark is not a pass/fail test. Correctness of the new message list storage, around its block edges, in `indexOf`, `replace` and equality, belongs in the unit tests rather than here.